The built-in greedy player plays noticeably worse than a careful human. Its tower valuation misjudges several kinds. Towers that hurt continuously, such as the beam and the charging tower, are judged only by their fire interval. Area towers get no credit for hitting crowds. A slow or stun counts for almost nothing. Its targeting is also crude. It drops every obstacle as soon as any monster is alive anywhere, and it ignores gold rewards and plain obstacles. I want it to value towers by their real damage and to keep idle towers breaking the most rewarding obstacles.

Today `damageRate` fetches the `TowerDefine` and returns the mean of the ordinary kinds (49 to 62) for the random kind. It gives up when there is no define or the fire interval is not positive. Otherwise it returns damage plus a flat 0.5 for any effect, divided by the interval. That formula fits a tower that fires discrete shots. Kind 53 runs one beam per level, hurting on a tick, and kind 56 burns one target every tick while it charges. For those the fire interval says little, and they are probably undervalued or zeroed. Area kinds (51, 58, 61) are scored as single-target. The slowing kinds (50, 54, 55) get the same token 0.5 whether the damage is 5 or 500. Nothing checks that the level lies within `define->levels`.

I will handle the two tick kinds before the interval check. The beam rate becomes damage times level over a 100 ms tick, and the charge rate damage over that tick. For the rest I keep damage over interval, then scale by a constant factor for area kinds and, when the level has an effect, for the slowing kinds. A multiplier scales with the tower's strength, which a flat addend does not. A level outside 1 to `levels` returns 0. That also keeps the random-kind average honest when some kind has fewer levels.

`chooseTarget` releases the target whenever `aliveCount > 0`. So a tower at the far end of the map, with nothing near it, sits idle for the whole wave. Between waves it picks the gate if standing. Otherwise it takes the nearest in-range obstacle with `type > 0`, so cleared-tile obstacles and gold value never count. I will score each obstacle by worth per hit point. That worth is the define's gold, if it is an `ObjectDefine`, plus 200 for a hidden tower or 40 for a plain tile. The gate gets an overwhelming score. The score is multiplied by the number of towers reaching the obstacle and doubled for the current `playerTarget`, so the player does not flit between near-equal choices.

An obstacle is skipped if any tower reaching it has a monster nearby. "Nearby" means a live, visible creep in `creepPool`, or the boss, within the tower's `rangeRadius` plus 140. That margin lets the towers turn back before monsters reach them. If the obstacle under fire becomes busy, I hold off designating anything for two seconds. Without that pause the player re-targets another obstacle while monsters pass. This needs the battle time, so `chooseTarget` takes `seconds` and stops being const, and `BattleOps::designate` gains a time parameter. `designate` will also note the action and refuse when no towers are built. Other callers of `designate` still need a look.

There are a few edge cases. Dead or zero-HP obstacles score 0, which also guards the division. Obstacles no tower reaches are skipped. With no `obstacles` array or no towers, the player releases. A target the towers cannot reach is simply not chosen. If nothing else qualifies, the player then designates nothing, which releases the old target.

Tests should pin down several things. The beam and charge rates should follow the tick formula. Out-of-range levels should give 0. The gate should win whenever it is reachable and quiet. A monster approaching within reach plus the margin should release the target and keep it released for two seconds. Of two reachable obstacles, the one with higher gold per HP should be chosen. And an already designated obstacle should survive a slightly better rival.